In the previewer window, the email, save, help and About tools are always greyed out and do nothing. Users cannot mail or save the document they are previewing, and they cannot open help or the About box. These commands should work. Email should follow the email option. Help and About should be available only when the host supplies them. The window's tests need a way to drive all of these.

Today FormLoad disables ID_BtnSendEmail, ID_SendMail, ID_BtnSave, ID_Save, ID_BtnHelp, ID_QuorvexClientHelp and ID_AboutQuorvex unconditionally. In TakeAction, SendEmail, Save and Help fall through to None. In SSToolBars_ToolClick, About does the same. PreviewerServices will carry message boxes, a mail client, a save dialog, and showHelp and showAbout hooks, with null meaning the default Qt or desktop implementation for the first three and disabled tools for the two hooks. So the test fixture in this file has to expose matching members that load() passes through. I'm declaring RecordingMessages (from the core test support) plus optional SaveDialog and MailClient pointers and two std::function hooks. Each one except the messages defaults to null so existing tests keep the real behaviour and help or About stay disabled.

Injecting these through the fixture is better than having tests reach into the window, because that is the same seam the services struct already uses for settings, state and makeDisplay. Tests should pin down three things. First, help and About are enabled only when their hooks are set, and clicking them calls the hook. Second, the email tools track gbEmailOpt. Third, a failed send reports through messages. The mail path also needs care around always-on-top: the window should go back on top when the user returns to it, which a test can check with a WindowActivate event.